The process-wide config data class registry is an ordinary global. It is destroyed during library tear-down at process exit, so a host exit handler that runs later and reads or writes stored configuration data touches a dead object. The registry must stay usable until the process ends. It should still be freed when the library is unloaded.

Right now `configDataClassMapping` is a plain namespace-scope `ConfigDataClassMapping`. Its destructor runs with the library's other static destructors. At process end, a host's exit handler can be ordered after that tear-down. If it then touches stored configuration data, it reaches through a destroyed registry. I can't just make the registry a leaked heap object, because on a real unload its creators go away and it has to be freed with them. The `vqerr::boundary::KeptAtExit` holder from `HandlesAtUnload.h` covers both cases: it destroys the contents at unload and keeps them at exit. Other tables and maps in the library are probably being moved onto it the same way.

I'll keep the public name so callers don't change. `configDataClassMapping` becomes a reference bound to the mapping held by a `KeptAtExit<ConfigDataClassMapping>` in an anonymous namespace. The header's `extern` declaration turns into a reference too, and its comment should describe the new lifetime. Initialization order within this file still needs a look. The holder has to be constructed before the reference binds to it, and it is, because it is defined first. The default constructor still reads `configDataTypeTable()` and is unchanged. A test should check two things. After library tear-down at exit, an exit handler can still look up a record type. After a real unload, the mapping's destructor runs.